The phone browser test only covers one uninterrupted session: the phone pairs, the teacher lets it in, it taps Start, Pause, 良好 and 确定, and then a wrong token is refused. Nothing checks what a paired phone does when Mirello restarts underneath it. Does the page notice the computer is gone, come back without asking the teacher to pair again, and keep working? The test should cover that. It should also cover marking a student absent from the phone's attendance list, because teachers rely on both in class.

Right now the headless-Chromium phone stops after it sees the toast starting with '已记录：' and logs that the student was called and graded. Only then does it take the optional screenshot and try the wrong-token browser. The phone cannot restart Mirello itself; the surrounding script has to do that. So I need a handshake. Once the grade is confirmed, the phone writes "yes" to a file named graded under TMPDIR using recordingtest::writeBytes, and it fails loudly if it cannot. The script probably waits for that file, ends Mirello and starts it again. That script and the page's offline handling still need a look to make sure they match.

After that, the phone watches the page's own state rather than guessing at timing. First the element with id offline must become visible, meaning the page has seen Mirello go. Then offline must be hidden again while remote is visible, meaning it reconnected without a pairing prompt. Restarts are slow, so these waits get longer limits of 60 and 90. Checking the offline state first matters. Otherwise a page that never noticed the drop would pass the reconnect check trivially.

Then I exercise attendance. The phone taps showAttendance, waits for attendee0 to exist, and taps it. The toast must read exactly '今天缺席：王小明', which pins the first student in the fixture roster. attendee0 must then carry the away class, so both the server's confirmation and the list's display of the absence are covered. The header comment should describe the new flow, and the screenshot should still come last.